Today the chart can only plot hourly climate data from an EPW weather file. Users who have their own logged measurements, such as temperature and humidity readings from a sensor in a building, cannot put them on the psychrometric chart. I want a menu item that opens a measured-data file and shows its hours on the chart the same way weather hours are shown, comfort zone included. Some of these files do not say whether temperatures are in °C or °F, so the user should be asked in that case. Read errors should be reported.

Right now WeatherButtonClick reads an EPW file and then, inline, hands the year to settings_.Climate through SetWeather, passing the file's name, and turns the comfort overlay on with SetShowComfort(true). After that it offers the station pressure for the file's elevation, redraws, and calls the showWeather hook. Measured data needs the same layer setup, so I am pulling the SetWeather and SetShowComfort pair into a ShowHours helper that takes a WeatherYear and the file name. Both paths then fill the layer the same way, and I don't have to copy it. The station-pressure offer stays on the EPW path only, because it depends on the EPW location's elevation.

The new MeasuredItemClick follows the weather flow. It gets a path from a chooseMeasuredFile hook, seeded with lastMeasuredName_ so the dialog reopens where the user was. It returns quietly on an empty name, then remembers the choice. It reads the file through ReadMeasuredFile, which probably lives in the new data/measured_reader header and returns a Result<WeatherYear>. On failure it passes the message to showError and stops. On success it calls ShowHours, Redraw, and showWeather. I convert the path with QFile::encodeName so non-ASCII names survive the trip to std::filesystem. For the unit question I pass a callback rather than asking up front, because the reader should only ask when the header doesn't settle it. If the confirm hook is missing or the user declines, the values are read as Celsius.

Other work still needs doing: the hooks struct needs chooseMeasuredFile, the form header needs ShowHours, MeasuredItemClick and lastMeasuredName_, and the menu item has to be wired up. Tests should cover four cases: a cancelled chooser leaves the layer untouched, a read error reaches showError without a redraw, confirm is asked only for an unlabelled file, and a declined or missing confirm gives Celsius.